Saving a document and writing a copy of it each check on their own that the target file may be written before replacing it. The two checks are written differently, and they can drift apart: one of them also carries the note about writing through links, the other does not. Both paths should follow one rule. A regular file the user may not write is refused with an access-denied error before anything is written, and a link, dangling or not, writes the file it names. The error message each path shows should stay the same.

Today SaveFile asks the file system for the path's status. If the path is a regular file that is not writable, it shows the access-denied write message and returns false. Otherwise it calls fs.Replace with a writer that serializes the document through a CArchive. WriteCopy performs the same status test, but folds it into a CFileError and only calls fs.Replace when that error is none. It then reports whatever error results through FileErrorMessage. So the rule is written twice, in two shapes, and only SaveFile explains the link behaviour.

I want one helper next to FileErrorMessage that takes the path and a CFileWriter. It checks the status, returns CFileError::accessDenied for a regular file that is not writable, and otherwise returns fs.Replace's result. The link comment moves onto the helper, since that is where the rule lives. I keep the helper free of message boxes and let it return an error, rather than having it show the box itself. WriteCopy already reports errors after the fact, and SaveFile has to tell a serialize failure apart from a file error, so the callers should keep control of reporting. In SaveFile the early message box goes away. A denied status now arrives as the returned error, so I need to check that SaveFile's existing error branch produces the same FileErrorMessage(path, accessDenied, true) text as before. It probably does, since the other Replace errors already go through it. I also need to confirm that serializeFailed stays false when the writer never runs.

Tests should pin down a few cases. A read-only regular target must be refused by both Save and WriteCopy with the access-denied message, and the file must be left untouched. A dangling link must still be written through. A writable file must still be replaced with the full contents.